When a background send of a dictation fails, the message says only what the job reported, for example that the mail server could not be reached. It does not reliably say which dictation it is about, or whether that dictation was sent. A name baked in when the job ran can be stale, because the person may rename the dictation while the failure box waits. The debug log, the status line and the box should each name the dictation as it is called when that message appears, and say whether it was sent. Each failure should be written to the debug log exactly once.

Today `VDStatusArea::ReportMessage(text)` writes the raw text to `LDebugLog::Program()`, brings the window to the front if it is open, and clears both status lines and the percentage. With the error tone on, it shows the text with the error icon. Otherwise, if the window is open, it restores the banner and calls `ShowProgramMessageBox(text)`. The host's box defers while a name is being typed, and its comment assumes the dictation sits in the Send folder where no rename reaches it. That assumption is what I am dropping. A rename can come first, and the text also never says whether the dictation went.

I will let the message carry the dictation it is about: an optional `LDictationReport` with its file number, name and `done` flag. A static `NamedMessage(text, name, sent)` keeps the job's text first and whole, then adds a line naming the dictation and saying whether it was sent. The host gets `DictationNameNow`, which looks in the list by file number, then the Current and Send folders, and falls back to the report's own name.

Timing differs by destination. The log and the status line resolve the name when the failure arrives. I compose that once and write one log line, so nothing is logged twice. The box must not use a name taken at that moment, because it may come up only after a rename finishes. So `ShowProgramMessageBox` receives the raw text plus the report, and the dialog's box builds its text inside the deferred callback. If the window is gone by then, a `QPointer` to the anchor tells me so, and I read the folders directly instead. Keeping the text raw for the box avoids naming the dictation twice.

`MainDialog` needs a `ReportDictationMessage(about, text)` entry point. Which send-queue code should call it still needs a look. The test fake host must implement the new methods, using a name map keyed by file number. The log test should cover box, status line and window-closed, each with and without a dictation. It should check that the text appears in the log exactly once. Where a dictation is involved, the test should pin that the name used is the current one rather than the report's stale "Letter as it was".